The tabu search and BLS test suites each carry their own copy of the same six problems that steer the automatic choice of move keeping, and the same list of choosers. So does planted-case setup in the SQA test. These copies can drift apart silently, so a fix in one place is missed in another. Each set should be defined once and shared by every test that uses it.

Right now the `EveryChooserChoosesExactlyAsAFullScan` test in this file builds a local `problems` array of six `ProblemCase`s (seeds 31 to 36, mixing PlusMinusOne, SmallIntegers and Gaussian couplings at various densities) and a local `choosers` array of Heaps, Buckets and Scan. The BLS test declares identical arrays. If someone adds a chooser or retunes a problem so that it steers the automatic choice toward a different chooser, they have to edit both tests, and forgetting one leaves two suites that disagree about what "every chooser" means. I'll move both arrays into the shared search test header, next to `ProblemCase` and `random_problem`, as `inline constexpr` arrays `kChooserProblems` and `kChoosers`. Then the loops here and in the BLS test iterate those arrays under the `search_test` namespace.

The options stay local, because each search has its own `OptionCase` shape. Behaviour should be unchanged: same problems, same seeds, same chooser order, so the scan seed `c.seed * 13` and the traces stay as they are. The planted SQA cases get the same treatment through a `planted_cases()` helper. That one has to be a function that returns a fresh vector, because `gauge_planted` builds graphs at runtime and the loop moves the graph out of each case.